Several sources wrap long expressions and argument lists in ways that don't match our formatter's output, and one test file has its includes out of order. Formatting-only noise then shows up in reviews and hides real changes. Bring these files in line with the formatter's output, leaving behaviour unchanged.

In Uploader::UploadNow, the local-time computation and the FormatUploadStatus call are hand-wrapped. The cast breaks right after the equals sign, and the call's arguments are aligned under the opening parenthesis over three lines. The formatter wants something else. The cast expression should sit on the declaration line and break inside the sum. The call should move to its own line after the assignment and fill each line as far as the column limit allows. The same mismatch appears across the test helpers, the FTP client and the NetworkManager test. The last of these also lists fcntl.h after the systemd header instead of in sorted order. I'm reformatting all of them together instead of fixing just one file, so the formatter check stays clean afterwards.

Nothing semantic may move. The argument order to FormatUploadStatus has to stay exactly the same: hour, minute, uploaded, size, bytesUploaded_ and the autoConnect connect-failed flag. The haveTime fallbacks of -1 also stay. No new test is needed. The existing status-text and network-status cases, such as "Upload @ 09:07 failed[Connect]", should keep passing unchanged, and that is how I'll confirm the edit was purely whitespace.